Closed streams stay allocated as zombie records until zonbie_tick frees them, once their age reaches zonbie_life_time (300 seconds by default). A server that takes a steady stream of short connections therefore holds roughly its close rate times that lifetime in dead records, and nothing bounds the total. The number of zombies kept should have a ceiling. Past it, the oldest zombie that no task is still inside should be freed at once. A late call on a freed record must still be refused cleanly, just as it is for a zombie that is still kept.

Today __d_s_close bumps zonbie_count, stamps close_time and zonbie_access, and pushes the record onto the head of close_zonbie_list. The list therefore runs newest first. zonbie_tick walks the whole list under stream_lock. It frees any record whose age has reached zonbie_life_time and that has no h.thread, clearing check_ptr, erasing it from live_streams, calling d_f_ree and decrementing the count. The only bound on the list is time, so memory follows the close rate and not the number of open streams.

I will add a zonbie_max, starting at 2048. When a close pushes the count above it, the oldest zombie with no task inside goes at once. Scanning a newest-first list for the oldest means walking to the end on every close. So I will flip the order. Closes append at a zonbie_tail kept under stream_lock, and the list becomes oldest first, so the cap check can stop at the first record with h.thread null, usually the head. Records with a task still inside are skipped rather than waited on. If every zombie has a task inside, nothing is freed and the count stays over the cap until a later close or tick. The header comment on close_zonbie_list has to change to say "oldest first", and the lifecycle notes should mention the early free.

The unlink-and-free steps are now needed in two places, so I will factor them into free_zonbie, taking the link pointer and the previous record. The previous record matters for zonbie_tail: if the freed record was the tail, the tail must move back to prev, or the next close would append onto freed memory. That means zonbie_tick has to track prev as it walks, advancing it only when it does not free. In the cap path, prev and pp move together in the loop header. Freeing the last record in the list sets the tail to null, and the next close then sets close_zonbie_list directly.

A test should clear earlier zombies with a zero lifetime, then set zonbie_max to the current count plus three and close five string streams. It should check that the count ends at the cap and that the last three list entries are the newest three closes in order. The addresses of the two freed records may be reused by later records, so only the list order can show which ones were freed. Then s_exist and s_close on all five must be refused, so that a read of freed memory would surface under the address sanitizer. The test should restore zonbie_max at the end.